If the engine or a copy is killed in the middle of work, startup leaves things behind. Unfinished backup copies stay in the backup folder, and the database can be left stuck in backup mode. The app should tidy up both on launch, before normal work resumes, so no recent data is lost and no half-written copy is mistaken for a backup.

Console::startUp already clears up after a crash before anything else runs. It calls endLeftoverTools on stray processes and removeHalfMadeFiles in the program folder, then goes on to the dbunload switch. Nothing looks at the backup root, so a copy killed partway stays there as a part file. A database that a killed engine left in backup mode is never merged back either, so its newest work sits only in the delta. I want both handled at this same point, after the leftover tools are gone and before dbunload can touch the file.

The plan is to call removeUnfinishedCopies on backupRootOf(m_ctx), then endStaleBackupLock with m_engine. The engine is normally not started yet here. If a crashed copy left one running, the merge has to go through it, which is why I pass the engine.

The rebuild path in f_executewait needs the same lock check. It should refuse to run while the lock is Kept. It should also use backupRootOf instead of building the path inline, and copy under a partial name.

Tests should pin down four things. Part files go but a note beside them stays. A part file still being written is kept. Finished backups are left alone. A locked database comes back with its latest rows.